The fuzzers spend nearly all their time on long texts. Runs and repeats in the input decoding reach thousands of code points from a few bytes, so most inputs end up long, and checking them against the quadratic reference definitions is slow. Most texts should stay short, with long texts only now and then, and it should be possible to switch long texts off entirely.

Right now every harness decodes its texts against a single fixed cap: kMaxPairText or kMaxText for the pair checks, and kMaxQuery and kMaxCandidate in the batch fuzzer. Runs and repeats make long texts cheap to produce, so nearly every input hits that cap. The quadratic definitions then eat most of the run. Most kernel paths and their edges are already reached by short texts, and short texts run thousands of times faster. So I want a gate. Inputs stay short by default, and only about one in 32 is let through to long texts. I can decide this from bytes the harnesses already read, so the input layout stays the same: the top two bits of the options byte must be set, and the top three bits of a second selector. For the pair fuzzers that second selector is limit_selector shifted left by three. For the batch fuzzer it is the prefix-scale byte shifted left by three, which that harness now has to keep in a variable. Using fixed bits also means that once a mutation opens the gate, its descendants keep it open.

I also need an environment switch, MORVANE_FUZZ_SHORT_ONLY, that closes the gate for whole runs. Otherwise long-text inputs that reach new paths slowly fill the corpus. The short caps must stay past one 64-bit word so the multi-word kernels and the bands are still exercised. That means kShortText of 100 for pairs, and a query of 70 with candidates of 130 in the batch fuzzer, past the 128 of the lane forms. A test should check that the gate opens only when both sets of top bits are set. It should also check that the environment value "0" or an empty value does not close the gate.